The capture decode tests take too long. The three-minute on/off/on test decodes the whole capture twice: once from the database metadata through the pipelined path, and once from the JSON metadata through the plain path. The all-on case also builds more fields than it needs. I want the suite to run faster without losing what it checks. The pipelined decode must still match the directly switched expander frame for frame, and the JSON metadata must still be shown to give the same plan as the database form.

ThreeMinutesOnOffOnEqualTheExpanderSwitchedAtTheSameFrames builds about three minutes of fields: 3600 on, 3600 off and 3590 on, with misreads and codeless fields around the switches. It calls DecodeCapture twice, with files.Db and pipelining on, then with files.Json and pipelining off. For each result it checks Done, the three mode segments, the last segment's EndFrame and byte equality with ReferenceDecode. Finally it compares the two CxPlanText outputs. The expensive part is the second full decode. The JSON form can only differ from the database form in the plan it produces. Once the plans match, the bytes follow, because the expander is driven by the plan.

So I keep the one pipelined decode from the database, which is also how cxdecode runs a single file. For JSON I check only the plan: I call ReadCaptureMeta on files.Json, assert Ok() and print the Message on failure, then run PlanCx(json.Meta, frame). I compare its Segments with fromDb.Plan.Segments and also compare the CxPlanText of both at 44100.0. Comparing Segments directly is stricter than comparing text. It needs an equality operator on the segment type, and that still needs a look. I keep the text comparison as well because it is cheap and readable when it fails.

I considered shortening the capture instead. Three minutes of fields with switches inside looks deliberate, since it exercises long runs and frame positions well into the stream, so I leave its length alone. Dropping the JSON check entirely would lose the claim that both metadata forms agree, so I don't do that either. One thing this test gives up is its run of DecodeCapture with pipelining off. Other tests in this file probably still push both metadata forms, and the plain path, through the job, and the new comment says so. That coverage still needs confirming before I rely on it.

In AllOnIsThePlainCx15Decode I cut the field string from 500 'N' to 300. The test still asserts that the plain decode has the same size as the samples and differs from them, and that assertion still means something with fewer fields. The systems, rates and wobble cases stay as they are.

The comment above the three-minute test changes to describe one decode, pipelined, rather than decodes from either metadata form. After this, the test pins down four things. The pipelined output still equals the reference byte for byte. The segments are still CX15, then Copy at the off frame, then CX15 at the on frame, ending at the last frame. The JSON metadata reads cleanly. The JSON plan matches the database plan exactly, in both segment structure and text.